The purchase viewer copes badly with very large months. Showing a month builds a full copy of every purchase with decoded text before anything appears, and the window then makes a second copy of all the cell texts. A month with hundreds of thousands of purchases, or a million, makes opening, re-showing and sorting slow and uses a lot of memory. The viewer should handle such months with little memory beyond the book itself. Totals, the per-kind bars, sorting by any column in either direction, ties keeping the file's order, and copying selected rows must all work as they do now.

Right now `Show` goes through `m_book.entries()` and pushes a `ViewerRow` into `page.rows` for every purchase. Each row holds UTF-8 copies of the date, kind and goods, the grouped price text, a numeric `dateOrder` and a `fileOrder`. `SortRows` then stable-sorts those whole rows, and `RowsText` reads them straight out of `m_page.rows`. The window mirrors all of this into its own `m_cells` of wide strings and measures every row's kind and price in `FitColumns`. So one month exists three times over: in the book, in the page, and in the window. On a huge month that duplication is the whole cost. The book's entries are becoming a packed store of views, `LedgerEntries` returning `LedgerEntryView`, and the viewer should lean on that store instead of copying it.

My plan is for the page to stop owning rows. It carries `rowCount`, and an `order` of `std::uint32_t` indices into the book's entries. When `order` is empty, the rows are in file order. A new `Row(shown)` builds a single `ViewerRow` when it is asked for, mapping through `order` if there is one, and returns an empty row if the index is out of range. The window can then ask for rows as the list draws them, which is probably how its virtual list already works. `RowsText` uses `Row` as well, so copying still produces the same tab-separated text. Sorting a vector of 32-bit indices is much cheaper than moving whole `ViewerRow` objects around.

Comparing indices has its own traps. The kind and goods columns sort by decoded text, and decoding inside the comparator would mean two conversions per comparison. So I decode that column once per sort into a vector indexed by entry. The date column compares year, month and day as a tuple, which gives the same order the old `dateOrder` number gave. Price compares directly. The default case compares the indices themselves, which is file order. The stability guarantee needs care. `order` may already be sorted by another column, so before the stable sort I `std::sort` the indices back into ascending order. That way, rows with equal keys fall back to file order rather than to the previous sort. `SortBy` also has to cope with a page that was shown unsorted: it fills `order` with `std::iota` before sorting. `Show` does the same whenever a sort column is set.

The per-kind totals still go into a map keyed by the raw kind bytes. Building a `std::string` key for every entry would cost an allocation per purchase. Purchases of one kind tend to come in runs, so I keep an iterator to the last kind used and only look up or insert when the kind changes. While looping, I also track the largest price magnitude in `page.largestPrice`. The window can then size the price column from that single value, with room for a minus sign, instead of measuring every row. The kind column can be sized from the bar labels, since every kind in the month is one of them.

Beyond this file, `ViewerPage` needs `rowCount`, `order` and `largestPrice` in place of `rows`, and `ViewerRow` stays as the on-demand shape. The window drops `m_cells` and fetches rows through the presenter. It also gains an "appended" case: the same month, unsorted, with no fewer rows. In that case it keeps the selection. The header for `Row` and the changed `SortRows` signature need updating too.

Tests should pin down several things. Sorting by kind and then by price keeps file order among equal prices. Descending order reverses the comparison but still keeps ties in file order. Sorting by column 0 orders by date across years. `Row` returns the right entry through `order`, and an empty row past `rowCount`. `RowsText` skips indices that are out of range. The total text's count still equals the number of entries.